Search caches the total count of a full result page until the index changes. Some status writes from the reindex job bypass that tracking: failing a job, marking rows left "running" as interrupted at startup, and finalizing a job's directories. After any of them, search can keep serving a stale total. Every such write should make the next search recount.

Sessions now move the index generation on every committed write, but this file also writes through the plain Database. failReindexJob sets the job's directory rows to "error" when they are still "running". MarkInterruptedRows flips leftover "running" documents and directories to "error" with "interrupted". Finalize writes each directory's status, counts and timestamps in a loop. None of these pass through the session's write path, so the generation stays where it was, and a cached total or directory visibility outlives the change.

I bump the generation once after each group of writes rather than after every statement: once after the loop in Finalize, once at the end of MarkInterruptedRows, and inside failReindexJob's try block after its updates. I bump whether or not a statement succeeded or changed rows, as the session's Write and the directories store do, since an extra recount costs little and a missed one serves wrong data. Other direct writers are probably still out there and need a look. A test should check that the generation moves after Finalize, after MarkInterruptedRows and after a failed job.